The buttons on the GPS window's pages are built ad hoc. Each one carries its own caption, hint and handler, and is always enabled. A page button and the menu item that does the same job are two separate definitions, so they can drift apart. A button can also stay clickable when it has nothing to act on. For example, deleting 2D baselines is offered before any 2D run has produced some. I want every page button to come from the window's command rows, with the same caption, hint and enabled state as the matching menu entry. I also want tests that hold this in place.

Today the coordinate pages and the main GPS form each build their own buttons through local `button(...)` helpers. Each helper makes a QPushButton from a caption and a lambda, and the coordinate-pages helper also takes an optional tooltip. Nothing connects these buttons to the command table the window already has for its menus. As a result, "绘图", CAD output and "另存" exist once as menu rows and again as hand-made buttons. Nothing turns a button off when its action has no target, and the 2D baseline "删除" is the obvious case. The existing coordinate-page tests find buttons by their visible text, such as "→" while skipping "unit"-named ones, or "┗>". That breaks whenever a caption changes.

My plan is to give the pages a reference to the owning window (a `TVeyerForm`) and make their buttons through a widget kit from that window's command rows. Each button's objectName is its row id, and its caption, hint and enabled state come from the row. A button and a menu item that do the same thing then share one row. I am not extending the old helper with an enabled-callback, because that would keep two sources of truth. Since the coordinate pages now need a form, their tests cannot construct `TGPScoordPages` on its own any more. I will add a small test window that hosts only the pages and supplies their commands, and switch the lookups to ids like `gnss.coord.xyzToBlh`. The shared small helpers in gps_form move into a util header.

One edge case is the geodetic unit buttons. Their text shows the unit they would switch to, so their caption cannot be compared with the row caption. I will skip the caption check for objectNames containing "unit" and still check the hint. Tooltips may carry more than the row hint, so the check should be a prefix match. Enabled state has to refresh after a run, so the form's control refresh must re-evaluate the rows.

The form-level test should check three things. First, every QPushButton under the pages maps to a row, with its caption and hint taken from that row. Second, `gps.draw`, `gps.cadOut` and `gps.saveAs` exist as buttons and are listed under the "控制网" menu. Third, `gps.vct2d.delete` starts disabled, becomes enabled once a 3D run followed by a 2D run leaves baselines in `ado_vct2d`, and clicking it lowers the row count.